The main window has no way to see how its parameter set differs from anything else, and it keeps no record of what was read from or programmed into a unit. Users want a Tools entry that compares the window's set with a parameter file, with the unit itself, or with the newest history entry of the unit it describes. They also want to browse a unit's history and reuse an entry. This matters because a unit can be programmed today with no easy way to check or undo the change.

Every modal box the main window opens goes through the Dialogs interface so that tests can answer without a real dialog. Today it covers the file pickers, printing, opening documents and the port setup. The new Compare and Unit history menu items each need a question for the user: which kind of set to compare against, and which history entry to pick and what to do with it. Both have to go through Dialogs as well. Otherwise the window code would open a QMessageBox or a HistoryDialog directly, and the test double could not drive it.

So I am adding two pure virtuals. chooseFromHistory takes a HistoryRequest and returns an optional HistoryChoice, which means including history_dialog.h. chooseComparison returns an optional value of a small CompareWith enum with the members File, Unit and NewestEntry. I am defining the enum here and not in the window header, because the dialog layer produces it and the window header only forward-declares Dialogs. The second call takes the language byte, hence the cstdint include, because the message box builds its Czech, English or German captions from triples. I could have reused a generic question with string buttons, but a typed enum keeps the buttons and the outcomes tied together in one place. The null implementation declines both by returning nullopt, just as it does for the port setup, so unattended tools never compare and never touch history.

The real implementation runs HistoryDialog and returns its choice only when the dialog is accepted. For the comparison it adds three accept-role buttons and one Cancel button, then maps the clicked button back to its enum value. Closing the box maps to none, the same as Cancel. The test double needs matching overrides: a queue of comparison answers, where an empty queue cancels, and a recorded list of history requests with a callback that plays the user. Tests should check that cancelling either question leaves the window untouched and that each CompareWith choice leads to its own path.